An editable combo box (dropDown="0") should start its edit part from the layout's "text" attribute, translated the way any window's text is, whichever order "text" and "dropDown" come in. The edit part can show the untranslated source text instead, so localized layouts display the wrong language.

Today SetDropdown creates the edit part and copies SWindow::GetWindowText into it. That only covers the case where the box already holds its text. When "text" arrives after the edit part exists, that text has to reach the edit part in the same translated form the box holds, and I can't rely on it doing so. I want one route: handle "text" in SComboBase::ApplyAttribute by setting the box's own text through SWindow::SetWindowText, then copy that into the edit part. Finish with CompleteAttribute and HRET_FLAG_LAYOUT. A small SeedEditFromText helper does the copy and does nothing without an edit part. SetDropdown uses it too, so both orders go through the same path. The header comment on dropDown should also say "translated".

The existing tests already cover both attribute orders with untranslated text. They also check that a valid curSel overrides the text and an out-of-range one doesn't. I'll add cases that install the "cn" language and load "Cancel" in both orders, expecting 取消. One case needs care: curSel comes before both dropDown and text, and the edit part must still show the item's text "b". Re-seeding when "text" arrives could overwrite it, so I need to check when the selection gets written into the edit part during loading.